Listing or removing a directory tree fails with an exception when the tree holds a symbolic link that points at itself. Such a link should show up as an ordinary entry and be cleaned up like any other, so trees containing link loops can be listed and removed.

Today `listTree` and `removeTree` ask each entry `it->is_directory() && !it->is_symlink()`. The throwing `is_directory()` follows the link. For a link that resolves to itself, the underlying stat fails with ELOOP and a `filesystem_error` escapes. That aborts the listing, or leaves a tree half prepared for removal. The transfer code now turns ELOOP into `kAccessDenied` when `O_NOFOLLOW` meets a link, so trees with looping links are probably being built on purpose, and these helpers have to cope with them.

I use `fs::is_directory(it->symlink_status(typeEc))`. It asks the one question I care about, "is this entry itself a real folder", without following anything. It replaces both calls and takes an `error_code`, so it never throws. If the lstat fails, the status type is none and the entry is simply treated as not a folder. Wrapping the old test in try/catch or using the `error_code` form of `is_directory` would still resolve the link and would still need the separate `is_symlink` check. With the new form, a link to a real folder keeps getting no trailing "/" and no `chmod`, as before. A test should create a self-referencing link inside a tree and check two things: `listTree` lists it without a slash, and `removeTree` finishes.